Update packages and netconfig.xml are fetched and offered without their own signatures being checked. Today a package whose signature is garbage, or signed for another version or with another key, downloads as if it were fine, and it stays in temp. An item whose signature fails should be rejected as soon as its download ends. It should be deleted with its signature, never offered, and the request should fail as a failed download does, except the bridge package, which is dropped silently. Separately, the session should never fetch an item offered at a lower version than the one installed, so a replayed older release cannot bring anything back.

Today the session downloads each item and its signature through DownloadSigned, but nothing checks the item's signature at that point. Only version.ini goes through VersionsSigned. The existing SoftwarePackageIsFetchedWithoutBeingOpened test relies on this: it serves software.zip with a ".sig" of junk bytes and still expects code 11. Version numbers are read by a local ReadIniInteger into a private TVersions struct, which returns -1 for a missing or malformed value. That leaves no clear, shared place to compare the offered version of an item with the installed one.

My plan is to check each item right after its download. FetchItem calls DownloadSigned, then qtnVerifyUpdateFile with the version that the signed version.ini states for that item and the key passed in. If either step fails, it calls qtnRemoveUpdateItemFile, which removes the file, its ".tmp", its signature and the signature's ".tmp". Checking here, rather than leaving it to the installer, means a spoiled item is never offered and never sits in temp. The version read moves to a shared versions header in place of ReadIniInteger and TVersions, so the session and the signature code read version.ini the same way. VersionsSigned now takes the key explicitly, which the tests can use with a second signing key.

The failure paths need care. For software, netconfig, rides and videos, a bad signature fails the request the same way a failed download does, with the same error codes. A request that fails also deletes everything it fetched earlier, through qtnRemoveUpdateItemFiles over all item names, including video.zip and video1 to video3. After that, temp holds only version.ini and version.ini.sig. The bridge is the exception. Its failure clears fBridge without setting fError, and the rest of the request goes on, so in that case rides.zip and its signature remain. The videos fetch one after another, so a spoiled video2 shows up only after video and video1 were fetched. That comes to codes 0, 1, 2, then 7 and 8 twice, then 7 and 9.

The monotonic rule is a separate check in the fetch decision. An item whose offered version is below the installed one is skipped even when its own file is missing. An item offered at the installed version is fetched again only when its file is missing. Items offered above are fetched as before. Replaying release 1 or 2 over an installed release 3 should request only version.ini. Release 3 again with all files present should do the same. Release 3 again with all files missing should fetch the bridge, netconfig, rides, video and video1. video2 and video3 stay at 1 and their files are present, so they are not fetched.

Other code has to follow. SoftwarePackageIsFetchedWithoutBeingOpened must now sign what it serves, and it still checks that the escaping archive is not opened. The threaded test for a trickled package relies on a failed rides fetch leaving neither rides.zip nor rides.zip.tmp behind, which the same removal helper gives. Any other caller of the old VersionsSigned signature probably needs a look too.

The tests should pin down several things. One case spoils each kind of item in a different way: garbage signature, signed for version "0", and signed with another key. Each case checks the exact bus codes, the exact contents of temp, and the fError, fBridge and fResultsReady flags. A second table drives the version rule and checks exactly which files were requested, with no error set.